Storing an unsigned integer above the signed 64-bit range in user defaults, alone or inside an array or dictionary, is accepted today, but the suite's file has no form for it that reads back. Such a store should be refused with an NSInvalidArgumentException, like an over-deep value, and the suite should keep saving and reloading normally.

Today the only pre-encoding check is nestsTooDeeplyToDecode, which walks a value without recursion and answers yes or no about depth past kMaximumDecodingDepth. UserDefaults::store calls it only for arrays and dictionaries, so a lone scalar is never examined. An integer whose integerValue() is empty, meaning it lies above the signed range, passes through unchecked. Its tagged form then probably fails to decode, and the saved suite stops reading back. I could add a second walk just for integers, but the walk already visits every node. So I am replacing the bool with findUnencodable, which returns an Unencodable enum naming the first fault found. The caller then picks its message in a switch.

The function must handle a scalar at the top level itself: it checks depth and returns the scalar's fault before the walk. That lets store call it for any value, at depth 1. Any other callers of the old name still need a look. The test should show three things. A large integer is refused alone, inside an array, and inside an array within a dictionary. A value of 2^62 is still accepted. After synchronize and reload, the suite has no load error and the other keys are intact.